The loader benchmark is unfair. The sample service builds its catalogues and pictures on the first request, so whichever contestant runs first pays that cost. Both should be timed against a service that already has them ready. The benchmark also needs to build against the relocated testing helpers.

In main, the benchmark starts the sample service, exports its environment and starts the kit. It then hands straight over to benchmark::Initialize. The service makes its catalogues and pictures lazily, so the first timed contestant absorbs that cost and the comparison against the floor is skewed. I'll walk every URL set from loader_requests() once through fetch_all after kit_start succeeds and before benchmarking begins. That warms the service without the loaders' own code being involved in the warm-up, and it runs after curl_global_init, which the fetches need.

The kit testing helpers now live under support/, so the include changes with them. net/curl_easy.h is probably unused here, and I'll drop it. The explicit trust_extra_ca_for_tests call goes too. The trust setup probably now comes from export_environment, but I should confirm that the loaders still trust the sample CA. A run should show both contestants' first iterations no slower than the rest.